Whenever a single row in a table data set is saved, added or deleted, every row read so far is thrown away. The next repaint or scroll re-reads every visible page from the database, even though only one row actually changed. On large or remote tables this makes each edit feel slow and sends a burst of queries. After a write or a delete, only the affected row should need reading again. Rows that merely shift position should stay cached and keep showing the right values, and the overall memory bound on cached rows should stay the same.

Today `Table` caches rows in `m_pages`, a hash from page index to the rows of that page, filled by `loadPage` and read by `rowValues` as `row / PageSize` and `row % PageSize`. That keying by position is the root of the problem. `placeWritten` may remove an id from `m_ids` and place it elsewhere, and `forgetRow` removes one entry from `m_ids`. Either way, every later row moves to a different position, so every cached page is potentially wrong. Both functions therefore clear `m_pages` entirely. `doOpen` and `doClose` also clear it, which is fine. The same positional lookup appears in `orderValuesAt`, which asks whether the row's page is cached, and in `freshRowValues` in the other source file, which patches the row inside its page.

I want the cache keyed by row identity instead: a `QHash<qint64, QVector<QVariant>>` named `m_rows`. Then a row that moves is still found under its id. `placeWritten` only drops the written id so it is read back as the engine stored it, and `forgetRow` only drops the forgotten id before removing it from `m_ids`. I could instead shift page contents on insert and delete. But that means splitting and merging pages and handling partially loaded neighbours. The id key makes position irrelevant and is far simpler.

`loadPage` changes shape. It still works one page of `m_ids` at a time, because the prepared statement from `selectRowsByIds` takes exactly `PageSize` ids. But it first collects only the ids of that page not already in `m_rows`, and returns at once if there are none. It binds those ids and pads the remaining parameters with -1 as before. There can never be more than `PageSize` missing ids, since they all come from one page. Rows the query does not return were deleted meanwhile. As before, they get an empty vector of `m_fields.size()` values, now stored under their id. `rowValues` looks the row up by id, loads its page on a miss, and if the id is still absent, as for a row outside `m_ids`, returns an empty vector of field size.

The memory bound has to be restated in rows. `MaxPages` becomes `MaxCachedRows`, defined as 512 times `PageSize`, so the ceiling is unchanged. The cache is cleared when adding a page's worth would exceed it. The missing list is computed before that clear, so the requested row is still fetched. Cached neighbours of the page may be dropped, though, and then re-read on their next access. That is acceptable, since it only happens at the ceiling.

Everything else that touches the cache follows suit. `orderValuesAt` tests `m_rows.contains` for the row's id. `freshRowValues` finds the cached row by id, replaces it when the fresh values differ, and emits `rowChanged`; the old bounds check on the page size is no longer needed. The header comment on `m_rows` should explain why it is keyed by identity.

A test should check the following. After editing one row, reading other rows issues no further page query. After deleting or inserting a row, rows that shifted still show their own values. The written row itself is read again. A row deleted by someone else shows as empty. `freshRowValues` still updates the cached copy and signals the change. The cache stays within its row limit while scrolling a table far larger than it.